Failures in the translation service travel as an optional result alongside an optional string pointer for the reason. Callers can forget to pass the pointer and lose the explanation, and every layer repeats the same plumbing. We want pipelines, pools, the engine and the server to return their outcome and failure reason together, so a failure always explains itself. The pool tests need to be updated to match.

Today ApertiumPipelinePool::Process returns std::optional<std::string> and writes its reason through a std::string* via a local SetReason helper. Warm returns bool and takes the same kind of pointer. The pool tests declare a reason string, pass its address, and check has_value(). The pipeline, the engine's Pool and Warm, and TranslationServer::Bind follow the same pattern. When a caller passes null, the reason is simply dropped. So I'm moving these to a Result<T> or Status that carries Reason() and converts to bool. Process then returns Failure{...} with the same texts as now ("no pipeline could start" or m_lastFailure, and "no pipeline free within N ms"), and the pipeline's own Result is passed straight through. That removes SetReason. Warm becomes Status and returns {} on success.

In this test file, the two pool tests switch to holding a Result<std::string> and checking both its falsiness and its Reason(). One checks that the reason is non-empty after the "die" request. The other checks that the reason contains "cannot start" and that the failure still comes back in under 2000ms. Comparisons such as EXPECT_EQ(pool.Process("after"), "after") and ASSERT_TRUE(pool.Warm()) are not changed here. They probably rely on Result comparing with a string and Status converting to bool, which I should confirm before relying on them.